The engine tests run the upgrader against simulated MIDI ports that replace the whole port layer. Because of that, the tool's own Linux MIDI code is never exercised, and a fault in how it lists, opens or watches ports could slip through. The tests should reach simulated devices through the real port code, with a simulated sequencer underneath it, so the path the tool ships is the path that gets tested.

Today the engine test fixture holds a Sim::SimulatedMidiPorts and installs it with MidiPortSystem::ScopedOverride. Links pick up that override as the current port system when they are built, so the upgrader never touches the real port implementation. The port layer is being reworked so that it stands directly on the ALSA sequencer. It is gaining change listeners and firmer start/stop guarantees for inputs, and the override mechanism is going away along with current() and framework(). That leaves this fixture's member and its installed override pointing at things that will no longer exist.

I'll replace both members with a single Sim::SimulatedUsbMidi named midi. Attaching a device then registers its USB-MIDI ports on the simulated sequencer instead of on a replacement port system. The Reach handling stays as it is: usbOnly devices skip MIDI, midiOnly devices skip the bus. The header comment needs to say the devices sit under the tool's own ALSA code. Since there's nothing to install, order no longer matters in that sense, but the simulation still has to exist before the upgrader builds its links, and member order keeps that true. The MIDI test support and the service harness need the same swap, and the benchmarks just drop their simulated ports. The tests should pin down that a simulated device is still detected over MIDI through the real layer, and that it is still found within the existing waitForMode timeout.